The rule for which blocks a polygon run builds exists in two copies. One is in the area picker, where pickedTiles marks blocks with a nested loop and its own per-block size and zoom. The other is a helper in the polygon pass. If they drift apart, the picker's preview and block count stop matching what the build actually produces. One rule should decide both, so they always agree.

At the moment, pickedTiles works out a block size itself: 16 tiles at zoom 16 in high quality mode, otherwise 8 at zoom 15. It scales the block's zoom-15 corner by per/8 and probes run.tiles->contains over every tile in the block. The polygon pass does the same thing through holdsRunTiles, which takes blockTiles(zoom) and the strip's zoom. These are the same rule written twice with different inputs. The picker hard-codes 16/8 and 16/15, and the pass reads them from the strip. I want the rule to live on AreaTiles as holdsBlock(x, y), using the strip's own zoom and blockTiles. Then neither caller can pick a different size or zoom. I'll also add polygonBlocks to the pass so the count and the list come from one filter.

The picker still has to turn its zoom-15 block corner into the main-zoom top-left tile. For that it only needs a scale of 2 in high quality mode and 1 otherwise. That assumes the run's strip zoom is 16 in high quality and 15 otherwise, and it probably is, given the old constants. I should still check what polygonrun builds. Rows and columns stay as before, and so does a negative row count clamping to an empty vector. A test should check that, for the same rings and mode, the number of true entries in picked.blocks equals polygonBlockCount(run.tiles) in both quality modes. It should also cover a run with a single tile on a block edge.